When reviewing a recording there is no quick way to find the moments of impact. The player should mark them on the position sliders and on the telemetry plot. I and Shift+I should jump to just before the next or previous impact without changing play or pause. The impact threshold should be taken from the viewer's settings.

Today the controller loads a recording's telemetry into the plot when a file opens, and it clears things on close and on a library reset. Impacts are never surfaced, though: the sliders and the plot get no marks, and the only ways to move are the step and seek controls. I'll give the controller NextImpact and PreviousImpact. Each one seeks to kImpactLeadMs (2 s) before the impact, so the lead-up is visible. The index lookup and the jump target come from ImpactDetector rather than being reimplemented here. The seek keeps the current play state. If nothing is open or there is no further impact, it returns false and nothing moves. The ends must not wrap around.

A private showImpactMarkers pushes the impact times to the sliders and the plot. It runs after telemetry loads and again after the impacts are cleared in stopAndClose and onLibraryReset, so no stale marks are left behind. SetImpactThreshold falls back to the default for a value that is non-positive or NaN.

Tests should pin down:
- the marker positions;
- stepping forward and back, with no extra seek at either end;
- a paused recording staying paused;
- the marks clearing on stop and when a recording has no impacts;
- the threshold setting, including broken values.